The guild's yes/no prompts (confirming a character's registration, confirming a deletion, and the two menu resets) each draw their own YES/NO boxes and run their own answer loop. The copies have drifted in how they read clicks. They should share one behaviour: the same answer keys and the same click rules, with only box positions differing.

Right now AskRegistration draws a YES box at 220,400–288,428 and a NO box at 308,400–376,428, then loops on WaitKeyOrClick. It ignores clicks outside 220,400–376,428 and clicks in the gap where x is 289–307. A click left of the gap is yes, anything else in the span is no, and YesKey/NoKey handle the keys. AskDeletion and the reset Confirm use a different click test: x > 297 is no, and a yes needs x < 289 with a y range. I'll put one shared helper in the guild parts code. It takes both boxes and the label row, draws them, and answers: a key from the yes or no set, a click at or right of the NO box's left edge within the combined span is no, a click inside the YES box is yes, and anything else is ignored.

For registration this keeps the same results: the gap stays dead and the no side starts at 308. The blank-row and erase-on-yes step is specific to registration, so it stays in AskRegistration. YesKey and NoKey can fold into the helper, but I still need to check for other callers. I also need to check which includes this file still uses once the drawing moves out. A test should check each key, a gap click, a click in each box, a click outside the span, and that a yes clears the prompt.